When TORVEL runs out of memory, it does not fail gracefully. Running a command, loading a model, splitting faces or redrawing the view can throw from deep inside a Win32 callback or a dialog loop. Nothing handles that. The user should get a clear message, and the program should keep running in a usable state.

A related problem: a message box raised from a worker thread must not hang the program by being owned by the main window.

Right now Redraw calls RenderModel directly, and DefaultShowMessage always passes TheShell().main as the owner of the box. It only tells an error icon from no icon, even though MessageIcon also has a Warning. An allocation failure while rendering, or in any other UI entry point, unwinds through window procedures and modal loops that cannot carry a C++ exception. I want each of those entry points wrapped in a single out-of-memory guard that reports the problem and returns. The other choice, try/catch scattered through the core, would duplicate the reporting logic. In Redraw the wrapping is not enough on its own. RenderModel signals a failed image by returning false rather than throwing, so that result also has to be turned into a report. The same guard goes around RunCommand, LoadModel, the face-split OK handler and PaintView's compose step. For RunCommand and LoadModel I will need to split out inner functions so the return values survive.

Reporting may happen on a thread that is not the main window's, for example a worker that faults. A box owned by the main window from that thread disables the owner with a message the main thread has to answer, and the main thread may be the one waiting. So the main window owns the box only when GetWindowThreadProcessId matches the current thread; otherwise the owner is null. While I am here I will map Warning to MB_ICONWARNING. Tests should check the icon mapping for all three values, and that Redraw reports when the render returns false, without throwing.